The board-link test for frames on the right channel repeats checks that other tests already make. The data frames of every carried Uart and the 9600 8N1 settings frames sent at start-up are asserted on the simulated boards elsewhere. Bad indexes and null arguments are also covered in more than one place. Because of this, a single behaviour change breaks several tests at once, and it is hard to tell which test owns which guarantee. I want this test cut down to what only it covers, with a short note saying where the rest is checked, and nothing it uniquely guards lost.

Today DataAndSettingsFramesOnTheRightChannel makes six groups of checks. It sends "abc" on Uart ID 5 and reads the 9-byte frame on board 1. It walks indexes 8 to 11 to show board 2's crossed channels. It sends an empty frame. It sets 9600 8N1 on index 8 and an unvalidated 230400/7/2/9 on index 9. It sends and sets through the ENV_ calls. Finally it checks that three out-of-range calls send nothing, and that INFo_SUM returns 0 for a zero length and for a null buffer. Most of this is also asserted on the simulated boards in serial_test.cpp and startup_test.cpp: every carried Uart's data frames, and the 9600 8N1 settings frames of start-up. Each behaviour is therefore pinned twice. The same duplication shows up in the UartApi, SerialPorts, Resources and UciReader tests, which are being trimmed alongside this one.

Several things stay here because only this test checks them. The first is the exact 9-byte data frame for Uart ID 5, with checksum 0xA9. The second is the 6-byte empty frame, which proves a zero-length send still goes out. The third is the unvalidated settings frame, which shows that 230400, 7 data bits, 2 stop bits and parity 9 are passed through as given. The fourth is the 2-byte ENV_ data frame on channel 0x84. I drop the 9600 8N1 settings frames for index 8 and for ENV_TTYSCOM_SET_BAU, and the loop over board 2's four channels. Start-up already covers those frames and serial_test.cpp covers the per-Uart data frames. I still need to confirm that those tests really exercise the crossed channel pair on board 2, so the crossing stays pinned somewhere.

The crossing does not vanish from this file entirely. The kept settings call on index 9 is Uart ID 10, board 2's channel 2, and its frame carries 0x62. The comment on that call says so, so the one surviving board 2 frame still shows channel 2 is where Uart ID 10 lands.

The two board 1 sends go out back to back, so I read 15 bytes once instead of 9 and then 6. That keeps the order check without extra reads. I put a comment above the test naming serial_test.cpp and startup_test.cpp as the owners of the dropped checks, so nobody adds them back thinking they were forgotten.

For the refusals I keep EXT_TTYSCOM_SET_BAU(13, …) returning 0, and INFo_SUM over a zero length returning 0, in a single expectation. The drain checks on both boards still show that nothing strayed onto a link. The out-of-range SEND_INFO calls on 3 and 12 and INFo_SUM with a null buffer probably belong with the bad-argument coverage that bad_calls.txt owns, as the SerialPorts comment says for its side. I should confirm that those exact calls are listed there before removing them here.

A test should still pin several things. Exact frame bytes, including checksum and terminator, for a data send and an empty send on board 1. The send return values of 9 and 6. An out-of-range settings call that returns 0 and leaves both links untouched, checked by the drains at the end.